The editor window's seven tabs are still empty placeholders, so nothing can be viewed or edited. Each tab should show its real page: the channel table and band setup for bands A and B, the comprehensive settings, the DTMF groups, and the frequency limits. The limits page must be able to talk to the radio and know whether the port is open. The File menu should always use Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q on every platform. Closing the program in the middle of an exchange must still send the radio its final "EXIT". A termination signal must end the program even while a dialog is refusing to close.

Today `buildPages` walks `kTabTitles` and adds a bare `QWidget` for each tab. Each placeholder goes into `pages_` with no-op show and commit callbacks. So `showModel()` and the commit path do nothing, even though the `EditorPage` struct already has slots for them. The real page classes exist, and I want them in those slots. I'll write a small `makePage` template. It builds the page with a null parent, so `addTab` reparents it and the tab widget owns it. It returns the widget plus lambdas that call the page's `showModel` and `commitPendingEdit`. The lambdas capture the raw page pointer, which is fine because the pages live exactly as long as `PageControl1`. `pages_` then lists the pages in the same order as `kTabTitles`, and a single indexed loop adds the tabs, so titles and pages stay paired.

The limit-frequency page is the odd one. It runs its own exchange with the radio and has to decide whether the port is usable. Handing it the whole window would couple it to everything. Instead, `TForm2` will implement a narrow host interface from the pages directory. `exchange()` becomes an override, and a new `portShownOpen()` compares status panel 0 with `kPortCaption` plus the current `ComboBox1` text. This creates an ordering problem. The page receives `*this` during `buildPages`, but `pump_` and `exchange_` are only created near the end of the constructor. A page that touches the exchange early would dereference null. So I'll create both objects first thing in the constructor. They only need `comm_`, which already exists as a member. I'll still check that nothing in `configureForRadio` has to run before they are constructed.

The shortcuts use `QKeySequence::StandardKey` values. Those map to whatever the platform defines, and `Quit` in particular may have no binding on some platforms. I want the fixed Ctrl combinations everywhere, so `MenuItem::key` becomes a `QKeyCombination`. `kNoKey` becomes `Qt::Key_unknown`, the table spells out `Qt::CTRL | Qt::Key_N` and the others, and the action gets `QKeySequence(item.key)` explicitly. The `!= kNoKey` test keeps the Edit items without shortcuts.

The destructor is defaulted now, so the port closes as soon as `comm_` is destroyed. If the program ends partway through an exchange, the bytes still queued, including the closing "EXIT", are lost and the radio is left in programming mode. I'll give the destructor a bounded drain. It loops while the port is open, the send queue isn't empty, and a 300 ms `Deadline` hasn't expired. Each pass polls the notification fd until the deadline and processes notifications when the fd is ready. The loop ends at once if the port is already closed or the queue is empty. A stalled device costs at most the cap. I won't drain forever, because a dead line would then hang shutdown.

Shutdown has a related gap. The signal handler calls `QApplication::quit()`, and a window can refuse to close. A dialog with an exchange running does, so the process would survive SIGTERM. Switching to `QCoreApplication::exit(0)` ends the event loop regardless. The destructor drain then still gets its chance to send the trailing bytes.

Tests should check these points:
- Each of the seven tabs holds the expected page type, in title order.
- `showModel()` reaches every page.
- The File actions carry Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, and the Edit items carry no shortcut.
- `portShownOpen` is true only when panel 0 reads the caption plus the selected port.
- Destroying the window with bytes queued flushes them, and it returns within the cap when nothing drains.
- A termination signal while a refusing dialog is open still makes the event loop return.